The H5 pages (the treasure and community tabs) have few tests around their user-facing behaviour beyond the trivial "share on my posts does nothing" case. Nothing checks three things. When the session expires, the next page load must stop carrying the old session cookies. Sharing a page must send the right title, text, image and link, with the user's invitation code in the link only when signed in. When the web engine module cannot be loaded, the page must show the no-network picture and still let the user go back. Regressions in any of these would reach users unnoticed, so they need coverage.

Today the H5 test suite opens a page through `open(index)` on the fixture, and the last existing case only checks that sharing on the my-posts page leaves the navigation stack alone. The fixture already records the cookies of the last request per path (`cookiesOfLast`), knows the web host, and can push controllers. So I can reach the cookie, share and engine-fallback paths without new fixture plumbing. I only need the action sheet and web-view-module headers in this file.

For session expiry, I want to prove more than that `sessionIsExpire` flips `BaseViewController::isSignedIn()`. The real risk is that the web view keeps sending the stale session on the next request. I sign in with a known session ID and assert the first load of the treasure page carried `sessionID`. Then I call `sessionIsExpire(nullptr)`, reload, wait on `loadFinished`, and check the new request has neither `sessionID` nor `sessionId`. Both spellings matter, because a fix that clears only one would otherwise pass. I also check that `clientType` is still "1", so the test catches a fix that simply wipes every cookie.

Sharing goes through the shared `ShareService` singleton. That is global state that would leak between tests, so I use a small scoped helper. It resets the service, registers the app with WeChat session, WeChat timeline and QQ friend, and resets it again on destruction. A fixture-level setup would also work, but only these two tests need registered sharing, and the scoped object keeps the other H5 tests on an unregistered service. After `shareAction()` I take `ActionSheet::topSheet()`, tap a button, and wait with `spinUntil` for a recorded share request, since dispatch may be deferred.

For the signed-in treasure page, tapping button 0 should send to `WeChatSession`. The url should be the web host plus the treasure path with `?inviteId=INV9` appended. The text, title and image list should be exactly the treasure page's strings, with their embedded newlines. For the signed-out community page I tap button 1 and assert only the url and title. The url is the plain host plus path with no query, which pins down that a missing invitation code does not leave a stray `?inviteId=` behind. I don't assert the platform there because the focus is the link.

For the missing engine, I point the module file override at a nonexistent path, push a fresh `QVH5ViewController(1)`, and clear the override straight after the push, before any assertion. That way a failing `ASSERT` cannot leave the override set for later tests. Then I expect the web view to exist but report `isEngineAvailable()` false, and the child named `noNetWorkingImage` to be found and visible. `goBack()` must return the stack to the fixture root within 3000 ms, so a page without an engine is not a dead end.

The main edge cases are the two spellings of the session cookie, the signed-out link shape, and leaking global state (share registration, module override) across tests. Everything these tests rely on probably exists already: the sheet's `tapButton`, `shareRequests`, `setModuleFileOverride`, and the `signIn` overload that takes an invitation code. I still need to confirm each one compiles against the current headers.